Online play has no way to find or host a game through the backend. The client handles accounts, the cloud save and the leaderboard, but signed-in players cannot browse a public list of rooms, put their own room on that list, or reach a host that sits behind NAT. Hosting should announce the room and keep it alive. Joining should be able to ask the host to open a path through its NAT. A room must leave the list when the player signs out or quits, so that stale entries do not pile up.

The Cloud class today runs each backend call as one blocking POST on a short-lived worker thread, and Cloud::Pump hands the answers to callbacks on the main thread. Accounts, profile sync and the board are built that way, with LoadBoard and BoardDone as the pattern. Rooms fit the same model, so I am declaring them on Cloud in the header and writing the bodies in online/rooms.cpp. A separate room client would need its own session token and its own pump. The state lives next to the rest. That is the public list, a busy flag and a load time so only one load runs at a time, and an error line for the room screen. It also covers whether our room is published, the pending punch addresses the poll returns, and a flag for the single retry after a first 4xx on publish.

RoomPublish takes everything the host knows: name, map, player counts, kill limit, public address, mode, lock, LAN IP and relay details. RoomPoll keeps the room alive at most every 0.8 s and fills `punches` from its answer. RoomClose has to work during shutdown, after the frame loop stops pumping, so it blocks for at most 3 s and does not look at the answer. It must also do nothing when nothing is published, because main calls it without checking.

Four other places change. Logout closes a published room and clears the list, because the room belongs to the session that published it. Main closes the room on exit after the profile save. Tests should check that a second refresh is skipped while one is in flight and that only the first 4xx on publish is retried. They should also check that polls closer together than 0.8 s send nothing and that RoomClose with no room sends no request.